The HtmlHelp tools misbehave in three ways. "Создание и быстрая компиляция .chm" is enabled whenever `hhc` sits in the program folder, even if `chmcmd` (package fp-utils), which does the actual compiling, is not installed. A greyed-out item never explains why. After a compile, the help file is opened whatever happened, so a failed build opens nothing or an old .chm left from before, with only a terse status line. "Преобразовать коллекцию" refuses only the collection root itself: it copies into a non-empty folder or into a folder inside the collection. Failures should be reported clearly, and the copy should never end up in the wrong place.

Today the static `CompilerPresent` only checks that `programFolder + "hhc"` exists. `QuickCompile` uses that as its gate, runs `hhc` through `port_.RunAndWait`, and then always calls `OpenWithDesktop(target->CompiledFile())`. The UI adds "hhc: N" to the status bar when the code is non-zero. So a missing `chmcmd` shows up only as a failed run. A non-zero exit still tries to open the file. A zero exit that wrote nothing opens a stale .chm from an earlier build and looks like success.

For availability I want one answer with a reason rather than a bool: an empty string when the compile can run, otherwise `kNoHhcReason` or `kNoChmcmdReason`. The menu can then show that text as the tooltip of the disabled action, which needs `setToolTipsVisible` on the submenu. The UI's `CompilerPresent` becomes simply "reason is empty". Finding `chmcmd` means walking PATH. I'll put a `FindProgramOnPath` helper next to the chmcmd adaptation code. It should treat an empty PATH entry as the working folder and require the file to be executable. The check now depends on the environment, so it can no longer be static. `CollectionTools` takes an optional search path in its constructor and falls back to `getenv("PATH")`. Tests can then pass a controlled path instead of relying on the machine.

For judging the compile, the exit code alone is not enough. I'll record a stamp of the compiled file before the run: whether it exists, its size, and its mtime in nanoseconds. I take it again after the run. Success means code 0, the file exists afterwards, and the stamp changed. Comparing only existence would accept the leftover file. Comparing mtime alone at second resolution could miss a quick rebuild. The stamp should also treat a non-regular file as absent. On failure, the same text goes to both the status bar and a message box: `kCompileFailedMessage`, the file's display name, and "(hhc: code)". `QuickCompile` still returns the code. The UI wrapper then stops printing its own status, so the message is not shown twice.

For `ConvertCollection`, the header comment and messages state the new rules. The root and any folder inside the collection are refused with `kInsideCollectionMessage`, because the copy would become part of the collection it copies. An empty folder receives the copy directly. A non-empty one gets a new folder inside it, reported with `kNewFolderStatus`. If that folder cannot be created, `kCannotCreateFolderMessage` names it. The "inside" test needs trailing-slash normalization, as the current equality check already uses, so that a sibling whose name merely starts with the root's name is not refused. How the new folder is named still needs to be settled in the implementation.

Tests should pin several things. The menu item's tooltip equals `kNoHhcReason` when `hhc` is absent. `QuickCompileUnavailable` returns `kNoChmcmdReason` with a search path that lacks `chmcmd`. On a fake port, QuickCompile must not call `OpenWithDesktop` for a non-zero code, for a zero code with no file, or for a zero code that leaves a pre-existing file untouched; it must open the file when the run rewrites it. `FindProgramOnPath` needs cases for empty entries and for non-executable files. Conversion needs cases for a subfolder of the root, for a non-empty target, and for an empty target.